Every form's nombrarControles repeats the same hand-written loop that sets each control's object name, plus a second variant that appends the control-array index. The copies can drift apart in how names are built. Naming should live in one shared place so that all forms name their controls the same way, with array elements getting their index appended.

Today frmRepresentantes::nombrarControles builds a local array of QWidget*/name pairs and loops over it, calling setObjectName with QLatin1String(nombre). Then, for each index i below 3, it builds another array and appends QString::number(i) to each name. frmPadron and frmAnexoPadron carry the same code with different bounds, and frmAnexoPadron even repeats it for single-element arrays. I'll add a helper in the ui namespace that takes a std::initializer_list of pairs and an optional index that defaults to -1. A negative index means plain names, otherwise the index is appended. That keeps call sites almost unchanged: the braced list stays, and the array declaration and loop give way to one call, with ", i" for the indexed case. I'm using one function with a sentinel rather than two overloads because the only difference is the suffix.

The header needs initializer_list and utility, and a comment saying the names serve the window's code and its tests. The resulting names must not change. A test should check that a plain control gets exactly its member name, like "cmdAceptar", and that array elements get names like "mskRNombre0" through "mskRNombre2".